The segmented bar component still exposes its items and item width through Hungarian-style accessors, `arrButtons()` and `fItemWidth()`. The type prefixes don't match the naming used in the rest of the public API, and they make call sites in tests and screens read awkwardly. Callers should instead reach the buttons through `buttons()` and the per-item width through `itemWidth()`. Everything that reads them, including the bar's own tests and the research, chart container and event monitor tests, should keep working with the same values. Layout, colours and tap behaviour must not change.

Right now `SegmentedBarView` stores its items in `_arrButtons`, a list of `QPointer<SegmentButton>`, and hands them out through `arrButtons()`, which returns a plain `QList<SegmentButton *>`. The computed width of one item sits in `_fItemWidth` and is exposed through the inline getter `fItemWidth()`. The `arr` and `f` prefixes only encode the type. Other accessors on the same class, such as `indicatorView()`, `underLineView()` and `selectedSignal()`, don't carry prefixes like that, so these two stand out, and every test that touches the bar repeats the awkward spelling.

I want the public names to say what they are: `buttons()` and `itemWidth()`. I'll rename the backing members to `_buttons` and `_itemWidth` as well, so the header reads consistently. I am not adding a deprecated alias under the old names. The callers I know of are inside the project, so renaming them all at once is simpler than carrying two spellings. `iSelectIndex()` keeps its prefix in this pass. It sits next to a separate `selectedIndex()` backed by `_selectedIndex`, and sorting out how those two differ is its own question, so I'm leaving it alone.

The return type of the button accessor stays a `QList<SegmentButton *>` built from the guarded pointers, and only its name changes. The out-of-line definition of `arrButtons()` lives in the implementation file, and it and every internal use of `_arrButtons` and `_fItemWidth` need the new names. That includes the layout code that fills in the width and the code that builds and iterates the buttons. I still need to check those against the source.

Outside the class, I know of these call sites. The bar's own test fixture uses the accessor in `centreOf` and throughout its layout and appearance tests. The research tab test taps a period and checks title colours. The chart container test taps items, reads colours and counts buttons. The event monitor screen test brings items into view and checks the media and capital bar colours. Some other screens in the project probably index into the buttons too, so a project-wide search for `arrButtons` and `fItemWidth` is the real check. A missed caller fails at compile time rather than silently, which makes the rename low risk. Several neighbouring tests are changing in the same sweep, for example `dynamicMonitorVC()` becoming `eventMonitorScreen()` and `arrStockDetailVC()` becoming `stockScreens()`. Those belong to other classes, so I only need to keep this bar's rename complete and consistent.

The behaviour has to stay exactly the same, so the existing tests are the right pin once they're updated. Five items on the phone-wide bar still need a width of 71 from x=10 to 365. The four-item plain bar still needs a fractional width of 88.75, with on-screen geometry that tiles without gaps. The changed-title test must still compute the re-centred label x from `itemWidth()`. The per-item colour, font and background checks must still reach the right buttons by index.

I don't need any new test. The renamed accessors are the only part of the interface the tests use that changes, so if they compile and the same assertions pass, the rename is complete. If a test starts failing, the cause is in the implementation file, not the tests.